The player's interface and messages are always in Japanese, and Qt's own dialogs are always loaded with Japanese translations, so users who do not read Japanese are stuck. They want a stored language choice: follow the locale, Japanese, or English. It has to take effect when the program starts.

Today the settings header has no language value. The start-up code unconditionally loads qtbase_ja through a QTranslator, so every run is Japanese. I am adding a Language field to SettingsValues, defaulting to 0, where 0 means follow the locale, 1 Japanese and 2 English. It is registered with a 0..2 range and placed after LoopFade in the save order. The language has to be known before the window and the menus exist. Waiting for OpenAndLoadSettings with its menus is too late, so I am declaring a small StoredLanguageSetting(SettingsStore&) that reads only that one key.

It returns 0 when the key is missing, fails to parse or lies outside the registered range. A damaged entry then falls back to the locale and does not start in an odd language. Main can then pick the translators from the result. A test should pin that missing, non-numeric and out-of-range values give 0 and that 1 and 2 pass through. I still need to check how the settings menus expose the choice.